Numeric headers can only be read into int or uint32_t, so a value such as 5000000000 or -5000000000 is cut when read back, even though it is written and stored in full. Callers need to read such numbers whole into a 64-bit integer. Reading a string header also hands back the pointer and its length through two separate channels, which is easy to misuse. Reading a string value should return the pointer and length together, and still make it clear when the header is absent.

Today the string form of header_get returns a const char* and reports the length through an optional int64_t* with a default of nullptr. The numeric overloads take int* or uint32_t* out-parameters. The int overload reads the value through number_of, probably as 64 bits, then narrows it with (int)(uint32_t)(uint64_t). A caller with an int64_t variable therefore cannot get a numeric read: passing &x picks the pointer overload, which for a numeric type returns null and sets x to 0. That signature takes the only natural spot for a 64-bit numeric overload, so simply adding one would clash with it.

I'll make the string read return a small struct holding p and n, with an explicit operator bool that tests p. Then header_get(rec, key, kind) with no out-parameter is the string read, and the int64_t* overload can just forward to number_of. Keeping the pointer form and naming the numeric one differently would break the pattern of overloads on the out type that the header comment describes. The meanings must not move. A type other than HV_PTR or HV_PTR_OR_NULL, or a missing header, gives {nullptr, 0}. An empty value gives null only under HV_PTR_OR_NULL. Under HV_PTR it stays a non-null pointer with n of 0, which the explicit bool keeps distinct.

The callers to update are record_identifier (reading Config:), the test helper value_of, the fuzz read_all (which should also read numbers into int64_t), the strings-and-separators test that reads with &n and compares to nullptr, and the mismatched-type test that passes (int64_t*)nullptr. Tests should round-trip 5000000000 and -5000000000 through an int64_t out-parameter. They should also check that an empty header is null under HV_PTR_OR_NULL but non-null under HV_PTR, and that a wrong type tests false.